Evaluation currently adds the fixed-pattern score as a separate step in the evaluator, apart from the single combined pass over piece and king terms. The fixed patterns should be folded into that same one-pass call, and the combined function's name and comment should describe everything it covers. Scores must stay identical.

Right now `Evaluator::evaluate` adds `fixedPatternScore(pos)` to `mg` straight after the base material and tempo. Only later does it call `addPieceAndKingTerms`, which sums both colours' piece and king terms from White's view. The fixed-pattern work belongs with the piece terms, so I want one entry point that covers the whole file. I'll rename the function to `addPieceTerms` and have it begin with `mg += fixedPatternPenalty<BLACK>(pos) - fixedPatternPenalty<WHITE>(pos)`. That keeps the White's-view sign convention and, as before, touches only the middlegame half. I'll also update the header comment, and the evaluator will drop its own fixed-pattern line.

Addition is order-independent, and nothing reads `mg` between the old call site and the new one except code that only adds to it. So the blended score should not change. I still need to confirm that `fixedPatternPenalty<C>` gives the same difference the old `fixedPatternScore` did. I also need to find any other caller of the old name or of `fixedPatternScore`, which may now be unused. A test should check that evaluations match the previous values on a set of positions and that a colour-mirrored position gives the negated score.